When Java crashes or dies from an exception, the launcher's error notice shows only a raw number such as -1073741819, and it never points to the hs_err_pid crash report the JVM wrote. The notice should say in words how Java ended and where the crash report is. A GUI program should be able to stay quiet about ordinary non-zero exit codes through "exitNotice abnormal".

On Windows, runProcess fills created, exitCode and abnormalEnd through isExceptionCode, but abnormalEnd is only a flag. The launcher cannot say which exception it was, and it does not know which process ran. It needs that process number to find hs_err_pid<N>.log in Java's current directory. A JVM that crashes on Windows often exits with plain 1, so the report file is the only sign of the crash. When CreateProcess fails, the launcher also cannot tell a too-long command line apart from any other failure, so it checks the length up front against maxCommandLineLength.

I'll fill endDescription from a shared exceptionDescription in exception_names.h, set only when abnormalEnd is true. I'll record processInfo.dwProcessId, and set commandTooLong from the unmapped error on ERROR_FILENAME_EXCED_RANGE, after failed() is called. The in-process POSIX runner needs the same fields, using getpid. The launcher's reportEnd uses them. Tests should pin the description text, that a report is found only under its own pid (41 is not 42), and the rules for exitNotice abnormal.